Several source files each carry their own private helper that turns an integer into UTF-16 decimal text. These helpers are near-identical. They differ only in parameter type (int64, int32, LONG) and in how they widen the narrow digits. One goes through a code-page conversion, and the others copy the chars directly. Formatting a function ID, command number or error code as text should go through one shared platform routine. The copies would then stop drifting apart, and new code would have an obvious place to turn instead of adding yet another copy.

This business-object file has an anonymous-namespace Decimal(std::int64_t). It calls std::to_string and copies the resulting chars into a std::u16string. It is used to fill $(FUNCTION_ID) in the standard and SDK function entries. It also builds the host function entries, including the About entry and the online group entry, and the function-call string passed to OpenUserInterface in StartFunction. The same helper, with small variations, sits in the documentation request, the channel, the XML channel converter, the container settings, the static header settings, and a second part of the business object that formats HRESULT codes. The static header version takes LONG and routes through plat::Cp1252ToUtf16. The container settings version takes std::int32_t. The rest take std::int64_t.

None of these copies is wrong on its own. The problem is the duplication. Each translation unit repeats the idea of turning a number into digits, and there is already a platform base layer where small text utilities belong. I'll add one routine, plat::DecimalText, in a new platform/base/RuntimeText.h. Then I'll delete every local Decimal and include that header in each file that used one.

I won't keep one of the existing copies and expose it, because they live in anonymous namespaces across different layers: host documents, host panels, display controls. Promoting one would make the display layer depend on host code, or the other way round. The platform base sits under all of them, which makes it the right home. I'm also not reusing Cp1252ToUtf16 as the general answer. The output of std::to_string for an integer is plain ASCII digits and possibly a minus sign, so code-page conversion adds nothing. A char-by-char widen gives the same result.

The call sites pass int32 IDs, int16 command numbers, a LONG, a size cast to int64, a bProtected value and the result of get_Number. DecimalText should therefore accept a wide signed integer, or an overload set, so every one of these converts without narrowing and without ambiguity. I need to check the bProtected and get_Number types carefully, because overload resolution could become ambiguous if I offer several integer overloads. A single std::int64_t parameter probably avoids that.

Negative values matter. kNone is -1, and an HRESULT is cast to std::int32_t before formatting, so failure codes come out negative. The new routine must produce the same leading minus and no grouping separators or locale effects. Otherwise the FDT XML attributes, file names like fdtpb_command<n>.xml, and the functionID comparison in FindSdkGuiEntry would silently stop matching. Long lines in this file that now call plat::DecimalText may need reformatting to stay within the project's line-length style.

A test should pin DecimalText on zero, a small positive, a negative such as -1, a negative 32-bit HRESULT-sized value, and the int64 extremes. It should check that the output is exactly the ASCII digits widened to UTF-16. A higher-level check that a function entry still renders the expected $(FUNCTION_ID) text would also catch any mismatch at the call sites.